Dragging a splitter in the main frame should not change which pane is active. When the phone pane has focus and I move any visible splitter, the phone pane should stay active, and no other console pane should become active as a side effect of the drag. Active-pane state drives focus and highlighting, so a simple resize must not silently move it.

In the pane layout tests the frame client exposes its splitters through Splitter(i), up to PaneLayoutRules::kSplitterCount, and its console panes through Panes(). Each pane reports IsActive(). The existing phone-pane test only checks that the dialer keeps its size and that splitters stay where dropped; nothing checks what a drag does to activation. My worry is that pressing on a CHalyxSplitter probably takes focus or triggers an activation path that marks a neighbouring pane active, or clears the phone's state. I still need to look at how the splitter handles mouse press and focus, and how panes decide IsActive, before choosing a fix. A plausible fix is for the splitter to refuse focus, rather than re-activating the phone afterwards, because re-activating would only hide the problem.

The test needs a real active window, so I start the exchange and the console, activate the frame, and wait until QApplication::activeWindow() is the frame. Then I focus the dialer and assert it is active. For each visible splitter (hidden ones are skipped) I drag by Step(bar). After every drag I expect the phone to be active and every other pane to be inactive, reporting the offending pane's Title() if one is. This needs the CConsoleWndBase header.